The clean history is a plain text file. Restore trusts each file line's trash entry name as written, so a damaged or edited line with a name like "../victim" could make a restore move a file from outside the trash. Such a line should be left out on its own. The run's other files should still list and restore, nothing outside the trash should move, and the history window should tell the user how many lines it could not read, so the missing entries are not a silent mystery.

Restore takes the trash entry name from the history line and joins it to the trash folder to find the file to move back. Nothing checks that the name is one plain component. An entry such as "../victim" therefore points at a file next to the trash's own folders, and restoring the run would move that file to the recorded original path. The fix belongs in reading the history, not in the restore step. If `ReadHistory` drops the line and counts it, every consumer sees only lines it can act on. The dialog only has to show the count it gets back through the skipped-count argument.

I skip only the bad file line, not its whole run. Dropping a whole block is what a cut-short block gets, but here that would throw away restorable files because of one line. Skipping one line has a cost: the restored marks are kept by index, so indices must still count the skipped line along with the kept files. Otherwise a later mark would name the wrong file. The reader tests in the other file cover the name cases ("..", ".", empty, encoded "%2E%2E", encoded or plain slashes), relative paths, bad encoding and damaged numbers. They also check that marks written before and after the skip still line up.

In the dialog, a `QLabel` named "skipped" stays hidden when nothing was left out. Otherwise it reads "1 line(s) of the clean history could not be read and were left out." with the count in place of 1. This test cleans three files, rewrites x2.tmp's entry to "../victim", and plants a "victim" file under the trash holding "stays". It then checks four things: the label shows, the run lists 2 files, restore reports "2 file(s) restored.", and x1 and x3 come back. It also checks that x2 stays gone from the tree and that the victim still reads "stays".